The example viewer shows a sample game as a picture, and a player who cannot see it gets no words from a screen reader. When the window opens with that picture, it should carry a readable description of the sample game, on the window and on the picture itself. When no picture can be shown, there should be no description, so nothing false is read out.

The viewer tests already check that a real GIF is shown and scrolls to its bottom, and that a bad or oversized picture opens as an empty frame with no scroll bar and no message. None of them says anything about what assistive technology hears. I want the text to live in one place, a static ExampleViewer::sampleGameDescription(). Then the viewer's own accessibleDescription and that of picture() can both be compared against it, and the test does not copy wording that may change. I set it on both because a screen reader may land on the window or on the label inside it.

The edge case is the bad picture. A description there would tell a blind player about a game that sighted players cannot see, so the ExampleBadPicture case must expect an empty description. The help dialog gets similar treatment in its own tests (accessible name per view, description from its text). The viewer code still needs a look to make sure the description is set only after the picture loads.